kestrelctl's apply command takes an input setting only as DIn=off|rise|fall, while the simulator also takes a bare number (1 to 8) or "all". I want apply to accept those spellings too, so one word works for both tools, with a later setting for an input overriding an earlier one.

Today apply's --input takes the DI-prefixed input name, and its help line says "may be given once per input". The simulator's ApplyPerInput does its own split on '=' and accepts a number or "all". That leaves two parsers that disagree on what an input is. The simulator is being moved onto a shared splitter, SplitInputAssignment, which returns a bit mask of the inputs meant and the value. I'll have the CLI use the same splitter and loop over the mask, instead of writing "all" handling a second time. Each word then simply overwrites the inputs it names, so later words win. That behaviour is a choice, not a repeat error. The help now comes from the option table, so apply's --input description is updated there.

The test should mix both forms: "all=fall" followed by "--input=3=off". It should check that input 1 gets the falling edge, input 3 is off, and input 8 is still enabled. This pins down the "all" expansion, the bare number, the override order and the --input=VALUE spelling. Parsing still fills only the entries for the inputs named, and "all" names all eight. Checking the model's input count probably stays with the later apply step.